When the print settings are saved, the file gets the usable page height and body start as the program last worked them out for a printout, not the values it should keep. A save after printing therefore writes different numbers than a plain save. Those two settings should round-trip the same way however the file was last touched.

Today the settings writer emits AltoUtilHoja and InicioCuerpoPagina directly. CalcularAreasDePagina recomputes AltoUtilHoja from the page height, header and bottom margin, and InicioCuerpoPagina is probably adjusted while pages are built. So whatever ran last leaks into the file. I could recompute the stored form at write time, but that needs a print surface the writer does not have. Instead I keep a second pair, AltoUtilGuardado and InicioCuerpoGuardado, defined beside the working variables. CalcularAreasDePagina sets them: the usable height, and the body start one centimetre below the header when the header is taller than the top margin, otherwise at the header. Reading the file sets the working and saved copies to the same value. The writer emits the saved pair.

This file also defines TituloEncabezado and FechaProduccion, which are probably declared in TitulosListados.h, hence the include. Nothing sets FechaProduccion, so it stays empty. Tests should check that writing and then reading gives the same values. The Escalares snapshot and LlenarTodo must cover the new pair, so a stale saved value cannot hide.